The killed-write test checks that leftover temporaries are cleaned up, but nothing checks that an ordinary write that finishes replaces the file atomically. A reader still holding the old file must see it whole, the name must give the new contents, and no stray files may remain.

The test AKilledWritesTemporaryFileIsRemovedAndNothingElse covers the crash path. It leaves temporaries behind, checks which ones remain in the directory, and confirms that remove_left_temps drops the one no write holds any more. It never looks at the normal path, where write_file runs to completion over a file that already holds "old". I want that case pinned down in the same directory, right after the cleanup step, because the temporaries still present there make a good background for checking that nothing new appears.

Before writing, I open the existing file read-only. Then write_file(f, "new") must succeed, and read_open_file on the old descriptor must still return "old" in full. That is the point of replacing the file in one step: the old inode stays intact and is not truncated or rewritten in place. A fresh read_file by name must return "new". Finally, others() must report nothing in the directory besides v.txt and the known leftover temporaries. This catches a write that leaks its own temporary file.